The search for Greek capitals stops at every 0xCE byte. In Greek text that byte also leads most small letters, so the search stops on nearly every other letter, and callers have to reject each false stop. Greek-heavy input gets much slower than other text. The search should stop only on real capitals, U+0391 to U+03A9, and do so quickly on long input.

Today `find_capital` runs a `memchr` for 0xCE and returns the first one, which only "may start" a capital. In Greek, many small letters share that lead byte, so the caller stops, checks, and goes on again, often every couple of bytes. The repair loop in the other file is also changing so that, after enough small-Greek stops, it hands the work to the stage's own search. That only pays off if this search can tell capitals from small letters itself. So I match the lead byte and the second byte together: 0xCE followed by 0x91 to 0xA9. A bare `memchr` cannot do that, so with `STREAM_SIMD` I load each 16-byte block and a copy shifted by one byte. I add a bias so that 0x91 lands on the lowest signed value, make one signed compare against the limit, and AND the result with the lead-byte match.

For edges: the vector loop runs only while more than 16 bytes remain, so the load at p+1 stays inside the buffer. A lead byte in the last lane of a block still sees its second byte. The scalar tail needs two bytes, so a capital split across `end` is no longer returned and the result is `end`. I still need to check whether callers carry such a split pair over to the next chunk. Tests should cover 0x90, 0x91, 0xA9 and 0xAA as second bytes, a capital in lane 15, a capital split at `end`, and long runs of small Greek.